Several group-call operations act on whatever call the console happens to carry and ignore which group it belongs to. Adding a user to a group call, when the console's voice conference belongs to a different group, modifies that conference instead of starting a call for the selected group. "REL PTT" can tear down the console's own PTT line even when another group is selected. Menu entries that no longer fit, such as another group's conference or a PTT entry whose call has ended, still send requests. Each operation should act on the selected group's own call, and send nothing for a stale entry.

Today the console's group operations probably look up "the" active conference or PTT line without checking its group id against the selected group. That works when one group is in play. Once the console holds a call of group kGroupId and the operator selects group 22, the same lookup still finds the first group's line. AddUserToGroupCall then sends a modify on the wrong conference. ReleaseGroupPttCall releases a line that carries someone else's call. OnAddToMenuItem probably matches entries by caption and tag alone, so a stale entry still produces a request.

The fix is to key every lookup on the group as well as the kind of call. For AddUserToGroupCall, that means a modify request (serviceType 18, target the user) only when the console's conference belongs to the selected group. Otherwise the operation falls back to a setup request for the selected group, as if no conference existed. For OnAddToMenuItem, a conference entry naming group 22 while the conference belongs to another group must return nonzero and send nothing. So must a PTT entry whose member's callState has dropped to 0 since the menu was built. The entry must be re-validated against current state at click time, not trusted from when the menu was filled.

For "REL PTT" I could reject the click when the selected group isn't the console's own call. But the operator may legitimately want to end a group's PTT call that another party runs. So the release request for that group goes out anyway, as a sessionless release with senderRef 0xFFFFFFFF and the selected groupId. The console's own line for the other group stays connected. When the selected group is the console's own, the release goes on its line with serviceType 42, and the line moves to kLineReleasing.

The second click is the edge case. If the line is already releasing, sending another session-bound release on it is probably rejected or confuses the line's state machine. So a repeat click while the line is in kLineReleasing should send the same sessionless release. The line must stay in kLineReleasing and not be reset or re-released. The condition to test before using the line is therefore "belongs to the selected group and is not already releasing".

Whatever shared helper finds the console's PTT or conference line probably needs a group parameter. Other call sites may rely on the ungrouped lookup and still need a look, so they don't silently change behaviour. The sessionless release path may already exist for groups the console doesn't carry. If so, I reuse it rather than build a second one.

Tests should pin down several things. A foreign-group conference entry and an ended PTT entry return nonzero and leave sessions.sent empty. AddUserToGroupCall sends exactly one setup and no modify when the conference is another group's. It sends exactly one modify with serviceType 18 and target "3050", and no setup, when the conference is the selected group's. REL PTT on group 22 sends one release with groupId 22 and senderRef 0xFFFFFFFF, and leaves line 5000 connected. REL PTT on the console's own group, clicked twice, sends one release each time with serviceType 42 and kGroupId. The first click carries a real senderRef, the second the sessionless one, and the line ends in kLineReleasing both times.